When the .xls reader is stopped from outside, the error reports a processor time to the hundredth of a second. That figure gives the user nothing to act on and can look like a fault of the workbook. The message should instead say that the reader was stopped before reaching its configured processor-time limit, and that the system may have ended it for lack of memory. It should still say that the import can be tried again.

In ReadXlsInChild, a child ended by SIGKILL, SIGXCPU, SIGTERM, SIGINT or SIGHUP raises a WorkbookError with Reason::ReaderEnded. Its text gives the signal number, the strsignal name, and end.cpu_time formatted by CpuSeconds as something like "0.15 s". That number is an accounting detail. It tells the user nothing about whether the workbook was at fault. The thing worth saying is how the stop relates to the reader's own budget. The XlsReader already carries that budget as xls.cpu_seconds, so I will name the limit directly: "before its limit of N s of processor time". The signal number and name stay in the message, and so does the remark that the import can be tried again. I will split the wording into two sentences so the memory guess reads as a guess and the retry advice stands apart.

Once the message no longer uses it, CpuSeconds has no caller left, so I will delete it. The whole-second Seconds helper above it stays. Whether end.cpu_time is still read anywhere else needs a look before anyone considers dropping it. The branch for other signals, "broke down on this workbook", keeps its current form.

A test should end the child with one of the listed signals, for example SIGKILL. It should then check that the message contains the signal number and name, the configured xls.cpu_seconds followed by " s of processor time", and "The import can be tried again". It should also check that no fractional processor-time figure appears.